On the worksheet, a long rink name or scoresheet title is printed at full size and runs past the paper's printable edge. Both should keep their place and stay within the page, whatever their length, so the header stays readable.

The worksheet header prints the classification and rink line at 450,650 and the title at 4750,300, both at size 16, with a plain printAt call. Nothing fits them to any room, so a long rink or a hundred-character title overruns the printable edge. The other texts on the sheet that carry team names already go through printFitted with a computed room. Nothing stands to the right of either header text, so roomToEdge from each x is the correct limit; roomBefore would have no neighbour to measure against. I'll route both through printFitted. For the header line I'll mark only the rink as the typed piece, so "Girls / Bantams / A @ " stays whole and only the entry shrinks or shortens. The whole title is the typed entry.

The test should use both the shared long rink entry and the hundred-character entry, set as both rinkName and ScoresheetTitle. With expectFitted it checks that each text keeps its x, y and size 16 and ends within roomToEdge of its x.